Tests that expect "Connection refused" from a loopback port are flaky. Today they pick a port by binding and immediately releasing it, so another process can start listening there before the test connects, and the connection succeeds instead of being refused. These tests need a port that reliably refuses for as long as they run, while servers the tests start still get a free port.

Today `closed_port()` opens an acceptor on 127.0.0.1 port 0, reads the port, and lets the acceptor go out of scope, which frees the port. The name promises that nothing is listening there, but that only holds for an instant. Any other listener on the machine can take the port before the test dials it. The same helper also supplies the port for the test's own redis-server, and for that use a free port is exactly what's wanted. So I'll rename it `free_port()`, add a comment warning never to use it as a refusing port, and point `RedisServer` at it.

For refusing, I want a socket that binds but never listens, and that stays bound as long as the test needs it. A `ClosedPort` class can own an io_context and a TCP socket that opens v4 and binds 127.0.0.1:0 without setting SO_REUSEADDR, so no other bind can land on that port. Connecting to it is refused because nobody listens. I'll give it `port()` and an `address()` that returns "127.0.0.1:port", since the callers build exactly that string. Every caller (the tcp test, both Redis tests, the secrets test) has to keep the object alive across the connection attempt. The tests should still check the exact "Connection refused" message.